The test helpers and test files don't follow one brace and layout style. Some functions sit on a single line with the brace on the same line, and others are spread out. The tests should follow the project's function layout consistently so that formatting checks pass and reviews show only real changes.

In this header, `GoldenPrefs` is a one-line inline function with its body on the signature line. The `GoldenPrefsHex` initializer ends with a trailing comma, and the closing brace sits on its own line. The other test helpers and test bodies (`Hex`, `Dump`, `Golden`, `Entries`, the `TEST_F`/`TEST_P` bodies, `ObservedEffects`' constructor and destructor) mix the same-line opening brace with collapsed one-line bodies. I want function bodies to always open on their own line, with short functions no longer collapsed. This should be the formatter's rule for every file, not a hand edit in one place, so the files touched together all need the same treatment.

For the two-string table I drop the trailing comma and close the brace right after the second entry. That is only layout: the two entries and their order stay the same, so `GoldenPrefs(bool)` still picks index 0 or 1 as before. Nothing should change behaviour. The existing suites, including the parameterised `HandOver` cases built from `GoldenPrefs`, must still pass unchanged, and a formatting check over the test files should then report no differences.